The test pages we generate cover a page's bytes matching its declared charset, but not a page written as UTF-8 while still declaring iso-8859-1, windows-1252 or EUC-JP. Headless Chromium's --dump-dom does this, and so does pasting a page's source into an editor and saving it. Reading must survive those pages. The download fixtures also lack two date styles that users meet: a spreadsheet's slashed Japanese-calendar date such as "R8/3/5", and an era date with its western year in brackets.

Today the page fixtures tie a page's bytes to the charset it declares. Utf8, Utf8Bom and Utf16Bom are Unicode. EucJp, Latin1 and Windows1252 each write their own bytes. To test a mismatched page I need three more members of Charset: UTF-8 bytes under a Latin-1 declaration, under a windows-1252 declaration, and under an EUC-JP declaration. charsetLabel should give them the declared name, so the meta tag keeps lying about the bytes. textBytes should encode them with toUtf8.

Several places, such as referencesForMissing and morvelPage's Müller title, test "is this Unicode?" by checking Utf8, Utf8Bom and Utf16Bom in turn. Adding three more members to each of those checks invites drift. A declared predicate, unicodeBytes, gives one place to answer it. These new members hold every letter, so no numeric references should be substituted for missing letters. The Unicode-only title with "Müller" should appear on them too, because a reader that trusts the declaration would garble exactly those letters. savedPageForms gains forms for the Chromium DOM dump under the two Western declarations, and for an editor save under EUC-JP. The tests should show the reader sniffing UTF-8 over the declaration and still getting the titles exact.

For the CSV side, DateForm gets EraLetterSlashes ("R8/3/5") and EraWithWesternYear ("令和8(2026)年3月5日"). csvForms then needs entries using them, and its comment now mentions semicolon-separated saves. The date parser has to be checked to confirm it reads both styles to the same date.